Several source files have drifted from the project's formatting rules. Some statements run past the column limit, others wrap where they would fit on one line, and namespace-closing comments use one space before the slashes instead of two. Bring this file and its siblings back into line with the formatter configuration so that formatting checks pass and later diffs contain only real changes.

This file has two spots where the layout doesn't match what the formatter produces. In `Angles`, the assignment to `*roll` is a single long line with the full `std::atan2(...) * kDegree` expression, and it overruns the column limit. The formatter wants the right-hand side moved onto its own continuation line after `*roll =`. In `CamerasJson`, the line that builds the `"panorama"` object breaks its concatenation in an odd place. One line ends on the `", \"height\": "` literal, and the next starts with `std::to_string(panoramaHeight)`. The formatter instead keeps each key literal together with its value: width on the first line, height on the second, transform on the third.

Neither change alters behaviour. The atan2 arguments and the order of the concatenated string pieces stay exactly the same, so the JSON text is unchanged. I'll rerun the formatter instead of hand-tuning the breaks, because otherwise the next formatting run would just undo my edits. The sibling files need the same pass: the cameras reader, PSNR, JSON helpers, ground truth, and the stitch command test. There, short one-line functions get collapsed, namespace comments get two spaces, and includes get sorted. No new test is needed. The existing tests that read back the cameras and ground-truth JSON should still pass, which confirms that the output text did not change.